Loading a preset from hostile or malformed XML can hang for ever. Fuzzing found a short document, an element whose attribute value is unquoted and is followed by a processing instruction, on which JUCE 7's XML reader never returns. Such presets should be rejected quickly and leave the plugin's state unchanged, like the other hostile documents already handled.

Today `PresetXml::parse` applies cheap guards before handing the text to JUCE. One of them rejects text whose count of '<' exceeds `maxMarkup`. After the guards, it builds the document from a string, so JUCE has no input source and cannot open files. None of these guards catches a small malformed text like `<PARAM id=i<?x?>/>`, and JUCE's reader loops on it. I can't fix JUCE's loop here. Trying to spot that exact pattern would only block this one case, and fuzzing would probably find another. Instead I check well-formedness first with expat. It is a strict parser that rejects this input and returns either way. I set param entity parsing to never and register no external entity handler, so it reads only the text itself.

The check belongs after the size and markup-count guards, so huge inputs are still turned away cheaply. If the parser cannot be created, I treat the text as not well-formed. Casting `numBytes` to int is acceptable only because the earlier size limit keeps it small, and that limit still needs a look. Expat must also be linked into the build, so the build files need checking. The test should add this document to the hostile-documents loop and confirm that loading it ends quickly and changes nothing.